When the CLI's CSV export fails to write its output file, it reports a generic file error code. The message tells the user nothing about why the write failed. The export should report the actual reason for the failure, so users can fix permissions, paths or disk problems. The CLI should also use the same document loading path as the other commands.

Today ExportCsvCommand::Run loads the input through session.LoadDocument and writes the CSV with WriteFileAtomically. That call returns only an int16 code, which goes to CliSession::ReportFileError, so the user gets a generic message. The same writing is being moved to a shared file writer elsewhere: CsvCommands in the GUI and SaveCloneFile both now take a FileWriteResult that carries a status and a reason string. The export command should follow suit. It should print the program name, the output path and written.reason, and still return CliExit::kFileError.

Loading moves to session.Document().Load, as ImportCsvCommand now does. The code becomes const because nothing else is assigned to it. I keep ReportFileError for load failures, since those still return codes. A test should force the output path to fail, for example a missing directory. It should check that exit is kFileError, that stderr holds the path and a non-empty reason, and that the success path still prints the "channels written" count.